Today the daemon caps only how many requests a client may have waiting, not how large they are. A client that stops reading its answers starts to lag, and while it lags it can keep sending large creates and updates whose blobs all sit in memory until their turn. A few hundred multi-megabyte blobs from one client, or from several clients of the same user, can grow the daemon's memory without bound. Requests that wait should stay within configurable byte budgets, one per client and one per user. A blob the decoder would reject anyway should be refused at once.

The request batch counts waiting requests in a single integer, `waitingTotal_`, and keeps one queue of entries per client. Wherever an entry moves, that counter is adjusted by hand: it goes up in `enqueue`, down when `flushOnce` takes an entry, up again when taken entries are pushed back to the front, and down by `entries.size()` in `clientLeft`. Nothing records how many bytes those entries carry. The service therefore has only `waiting(client)` to judge by, and a count says nothing about memory when a single create can hold megabytes.

I want to track payload bytes the same way the count is tracked: per client queue, plus a map keyed by uid so that several connections of one user share a budget. Four places move entries, so I am putting the bookkeeping into one `tally(queue, entry, waits)` helper. It adjusts `waitingTotal_`, the queue's byte total and the per-uid total together. Adding byte arithmetic to each of the four places by hand would invite drift, and a single missed place in the re-queue path would leak or underflow a counter. The per-uid map drops a uid once its total reaches zero, so it does not fill up with idle users.

Byte size comes from `payloadBytes`, which already lives here in the anonymous namespace because flushOnce uses it for batch budgets. The service now needs it as well, to size a request before it enqueues, so I am moving it out of the anonymous namespace and declaring it in the header.

There are edge cases. An entry with no request, a pure refusal, counts as zero bytes. A queue whose uid is not known yet adds nothing to the per-uid map. The risk there is that `uidKnown` flips between enqueue and dequeue: bytes added before the uid was known would then be subtracted from the user later. I need to check that a queue learns its uid before any payload-carrying entry reaches it. Probably it does, since calls that carry requests come with a uid, and the comment on `uidKnown` says only refusals wait without one. In `clientLeft` the queue has already been moved out, so tallying the moved copy's entries keeps the user map right. The queue's own byte total is discarded there anyway.

In the service, the limits check also refuses when the new bytes would push the client's or the user's waiting total past `maxWaitingBytes` or `maxUserWaitingBytes`. A request may always wait alone, so the check only applies when something already waits. A blob larger than `BlobDecoder::maxBlobSize` is refused with `invalidData` before it waits at all. The limits need new options, a check that the user limit is not below the client limit, and a log message that reports the real waiting count and bytes.

A test should restart the daemon with a small waiting-size limit and make a client lag by leaving a large answer unread. It should send many large creates and check that exactly `limit / size` succeed, in order, before the first one that is dropped. It should check that an oversized blob gets `invalidData`, and at full scale that peak memory stays bounded.